The sample-report test checks the BCMGenEntropy line's shape with std::regex, so the test file depends on <regex>, which is heavy. The check should work without it and still require "Entropy [0x", exactly 40 lower-case hex digits, and a closing "]".

Today, in EverySelfTestPrintsItsLines, the BCMGenEntropy case is the only self-test whose report is random. It is checked by regex_match against Entropy \[0x[0-9a-f]{40}\]. That makes <regex> the only reason the file includes that header. std::regex is costly to compile and is probably not something we want in this test build. The check is simple enough to write with plain std::string operations, so I will drop the include and test the shape by hand.

The prefix "Entropy [0x" is 11 characters, then 40 hex digits, then "]", so the whole line must be exactly 52 characters. I check that length, use rfind(prefix, 0) == 0 as a starts-with test, and require line.back() == ']'. Then find_first_not_of over "0123456789abcdef" starting at 11 must return 51. That rejects any upper-case or non-hex digit at positions 11–50 and still allows the ']' at the end. The length check matters: without it, extra characters after the ']' at position 51 could still pass. A comment should spell out the expected shape, since the pattern no longer reads as one.